When a script runs inside a coroutine, as the guide's generic_wrap sets it up, the script tracebacks we log are useless. A logged script call shows only the outer state's stack, which ends at the resume, not the lines the script is actually on. A script error that generic_wrap re-raises with a traceback appended to its message is reported from the re-raise line instead of the original. The top line of such a traceback also lacks a line number, because LuaJIT keeps none for the function a coroutine died in. Both kinds of report should point to the script's own lines.

ScriptTracebackEntry::Print takes its traceback from ScriptTraceback(state_) alone and logs it through ScriptTracebackLines. When the script code runs in a coroutine, state_'s stack only reaches the C function that resumed it. Its level 0 is coroutine.resume, or the function coroutine.wrap made, and everything the user cares about lives on the coroutine's own lua_State. The error path has a matching gap in KeepTraceback, the handler CallProtected uses. By the time it runs, a generic_wrap that appends a traceback has already rethrown from its own line. So ScriptTraceback(state, 1) captures the rethrow, while the real stack exists only as text inside the message.

For Print, I'll follow the resume chain rather than guess. Starting from state_, I look at level 0. If its first local is a thread, that is resume's argument. If not, I check whether level 0 is a C function whose first upvalue is a thread, which is coroutine.wrap's closure. I only accept the found thread if it is actually running: it must be a different thread, lua_status must be 0 (not suspended on a yield, not dead with an error), and lua_getstack(found, 0) must succeed. That last check also rules out a coroutine that finished normally, since it has status 0 but no frames. The found == thread check, together with the status test, keeps the loop from cycling. Nested coroutines repeat the step, so I collect the chain and concatenate each thread's ScriptTraceback from innermost to outermost. Innermost first matches the order traceback lines already use. I call lua_checkstack for the two slots I push.

For errors, rebuilding the coroutine's stack is not an option, because it is gone by then. Parsing the message is the only source. I add a helper, exposed so KeepTraceback can use it, that finds "stack traceback:\n\t". The header either starts the message or follows a newline, so an unrelated occurrence mid-line does not match. The helper collects the tab-prefixed lines that follow. KeepTraceback prefers these carried lines whenever the error value is a string and the helper finds any. Otherwise it falls back to ScriptTraceback(state, 1). The declaration has to go into the header next to ScriptTraceback.

LuaJIT leaves the function the coroutine died in without a line, giving "file: in ...". A VM-raised error's message starts with "file:12:" for that same function. So when the first entry's prefix up to its ": " matches the start of the message and digits then ':' follow, I insert those digits. The helper leaves the entry alone if there is no colon, if the colon sits at position 0, if no digits follow, or if the digits run to the end of the message without a closing colon. Since a matched header is always followed by a tab, the lines vector is non-empty when I touch front().

Tests should check three things. First, a script that logs a script call from inside a generic_wrap'd coroutine shows the coroutine's frames ahead of the outer ones. Second, coroutine.wrap as well as explicit coroutine.resume is followed, and a suspended or finished coroutine held in a local is not. Third, an error inside a wrapped coroutine is reported with the carried traceback, including the filled-in line number on the top entry, while a plain error with no embedded traceback still gets the handler's own stack.